On a loaded machine the audio pipeline loses blocks. When one pipeline thread falls behind, the thread feeding it pushes onto a full queue and the block is gone, which causes audible gaps. A late stage should instead hold the earlier stages back so that every block arrives, in order. A stop must still end promptly even if the next stage never pulls.

Today each pipeline stage hands its output on with a plain push: PreprocessStream, VoiceMixedStream and the capture stream all do this. On a full queue that push probably fails quietly, so a short scheduling hiccup in a consumer drops audio. I want the Stream base class to offer one shared hand-over helper, push_in_order. It waits on the queue's new room semaphore in 100 ms steps and checks is_stopped() between steps. After a second in total it logs through debug_info and drops the block, so a dead consumer cannot freeze capture forever. Blocking without a limit, as a simpler choice, would hang shutdown and capture. Putting the loop in each stream would copy it three times.

A stop has to interrupt that wait. So each stop() override sets the flag and then calls wake_producer() on its output queue. The capture stream has to call set_stopped() itself before doing so. Tests should cover two things. A consumer that starts only after the queue is full must still get all 20 blocks in order with none dropped. A stop while the producer waits with no consumer must finish the thread and leave the queue full.